The Delete and Ctrl+Delete logic for a selection, meaning clearing the cells or the formats and recording the undo step, lives only in the child frame's window code. The refused-edit tests keep their own hand-copied version of it, so they test a copy that can drift from what the user runs. When the frame's delete fails, it always reports out-of-memory, whatever the real cause was. I want one core delete-with-undo that the window and the tests both call, with failures reported as the workbook's own error. I also want a check that deleted formats come back on undo and go again on redo, with no message, even when no page is left in the budget.

Today CChildFrame::DeleteSelection does the work inline. For formats it calls history.RecordCellsAndStyles(&m_workbook, range, false, true). For cells it calls RecordCellsMovedOut. On formats it then clears the runs with ClearRect and calls DiscardPreparedStep if that fails, or CommitPreparedStep if it succeeds. Every failure ends in ShowError(kWorkbookOutOfMemory). The RefusedEditDifferential fixture repeats that same sequence in its own DeleteSelection helper, so both the differential cases and the array-result test run the test's copy and never the window's path.

I'll move the sequence into a core edit, next to undoable_lines and undoable_transpose, taking the workbook, an UndoRange and the formats flag, and returning success. The frame keeps what is its own job: covering array results for the repaint reach beforehand, then AutoRowHeights and the scroll update afterwards. On failure it shows m_workbook.error. The core function probably needs to set that error on each refusal, so I have to check that every failing branch does. I prefer this to leaving the logic in the frame and calling it from tests, because the core tests cannot build a window.

The ordering has to stay exactly as it is now. The prepared step is discarded when ClearRect refuses, so a half-made step never sits in history. On the cells path the recorder moves the cells out itself and nothing is committed afterwards, and I'll keep that behaviour as it is.

In the tests, the fixture's helper goes away and kDeleteCells, kDeleteFormats and the array-result test call the core function with AsUndoRange. In the room-edge suite I'll lift the blank and small worksheet setups into static helpers so more cases can share them, probably including delete cases. A clipboard test should pin down the user-facing promise: Ctrl+Delete over the only formatted cells, then under a zero BulkBudgetLimit, Ctrl+Z restores the percent format, Ctrl+Y removes it again, the number stays 0.5, and no message box appears.